Several source files each carry their own private copy of small text helpers: lowercasing a string, trimming whitespace, and printf-style formatting into a fixed buffer. The CIF reader has its own lowercase routine, the space-group symbol parser has another lowercase step plus its own trim, and the crystal printout has a snprintf wrapper. These copies can drift apart, so each file should use the project's shared text utilities instead. The touched files should also follow the project's formatter settings for line width and include order. Parsing and printed output must not change.

In the CIF reader, a file-local `Lower` copies a `string_view` into a `std::string` and lowercases it byte by byte with `std::tolower`, casting through `unsigned char`. It is used in many places. Item names are lowercased as they are read in `ReadItem` and `ReadLoop`, so category and field matching is case-insensitive. A block named "global" is recognised through it, and so is the "dum" calc flag in `SetSiteField`. `ElementOfLabel` uses it to spot "wat" and "ow" water labels, and `LooksLikeCif` lowercases the first `1 << 20` bytes before searching for "data_", "_cell" and "_atom". The space-group parser has the same transform written inline in `TakeOriginSuffix`, plus a `Trimmed` that strips " \t\r\n".

The trouble is duplication, not a parsing bug. Each copy is correct today, but copies drift. Someone could drop the `unsigned char` cast in one of them, or extend the trim set in another, and then the files would treat the same input differently. The project already has `app/text.h` for this kind of helper. I will include it and call its lowercase and trim functions instead of keeping private versions.

I considered keeping `Lower` and only pointing it at the shared routine, but a one-line forwarding wrapper adds nothing. Renaming the call sites is clearer. A locale-aware or Unicode lowercase would be the wrong choice: CIF item names and the words I compare against are ASCII, so byte-wise folding is what the code relies on.

The shared lowercase has to fit every call site. It must accept a `string_view`, because `LooksLikeCif` passes a `substr` of one and token texts are probably views too. It must return an owning `std::string`, since the results are stored, compared with `==` and searched with `find`. It must also cast to `unsigned char` before calling `tolower`, because CIF files can contain high-bit bytes in labels or free text. I still need to check that the helper in `app/text.h` does this cast. On the trim side, the shared trim apparently returns a view, so callers wrap it in `std::string(...)`. Its character set needs a look: if it strips more than " \t\r\n", such as form feed or vertical tab, an origin suffix like ":1" could parse slightly differently. I think that would be harmless, but it is a change.

While I am in these files, I will let the formatter rewrap the long lines and sort the includes: `<charconv>` after `<cctype>`, and `<cstdint>` before `<cstdio>`. That covers the long `LogStatus` messages, the `CompleteTensor` signature, the `find_if` lambda and the `kCellItems` table. Only layout changes; the message strings, conditions and the pm/nm unit scaling stay as they are. In the crystal printout, the fixed 256-byte snprintf `Format` goes away in favour of a variadic helper built on `FormatPrintf` in the exceptions header. That header's `TESSALINE_EXCEPTION` macro gets rewrapped as well.

Tests should confirm that behaviour is unchanged. A CIF file with mixed-case item names such as `_Cell_Length_A` and `_ATOM_SITE_FRACT_X` should still load the cell and the sites. An uppercase `DUM` calc flag should still mark a site as a dummy. A block named "GLOBAL" should still take its name from the name item. `LooksLikeCif` should still accept a file starting with "DATA_". On the space-group side, symbols like "P 21/c :1" and "Fd-3m [origin 2]" should still give the same origin choice. The printout's Ueq/Uiso and cell lines should match earlier output digit for digit.